The Design page has no way to ask the program for networks that match the load. The match dialog exists as a modal page, but no button on the Design page opens it. Add a "Match" button that computes matches for the frequency and system impedance currently in the boxes, including a value the user typed but never confirmed with Return. Afterwards the page should show whatever network the dialog leaves.

Today the Design page's button column holds Save net, Get net, Setup and Exit. Each is made with AddButton and wired to a member function through a lambda on clicked. Nothing reaches the match dialog. I'll add a Match button in the same column, at vertical position 5183, with a tooltip. I'll also add a Match() member, declared next to Compact in the header. Match() first calls ReadSystemZBox and ReadFrequencyBox, so the dialog works from what the boxes show rather than from stale state. Then it calls context_.navigator.ShowModal(PageId::Match). Last it calls Open(), so the page redraws from whatever network the dialog left in state. That is the same refresh Compact ends with. Reusing the existing readers means any clamping or messages they apply are applied here too, and I don't write any new parsing.

Other pieces change with it. PageId needs a Match entry. main needs to register the match page behind a __has_include guard, like the other optional dialogs. The test should type "14.2M" into txtFrequency without pressing Return, then press cmdMatch. It should check that TestFrequency is 14.2e6 and that the navigator's modal list ends with Match after the earlier Exit.